When a package is opened or saved, the window records it in the desktop's shared list of recently used files. That write happens on the window's own thread. If the list lives on a share or disk that has stopped answering, the window freezes until the disk comes back. Opening a package should finish promptly in that case. The package should still join the desktop's recent list once the disk answers again.

Today `addToRecentlyUsed` runs inline from `MainWindow::Impl::markStoredAs`. It resolves `GenericDataLocation`, makes the directory, reads the existing XBEL and writes the whole file with `core::writeWholeFile`. Every one of those file operations can block on a stalled disk, and the window blocks with it. There is already a `SettingsWriter` in this file, a single thread that writes the settings files in the order asked, started when there is work. Rather than spin up another thread or a detached task, I will post the recent-list update onto that writer. That keeps the recent-list update serialized with the settings writes, so two writers never race. It also means a recent-list update lands after any settings writes queued before it. The writer's comment needs updating to say it handles the recent list too.

I will split the body into `addToRecentlyUsedIn`, which takes the data home as a parameter, and keep `addToRecentlyUsed` as a synchronous wrapper for existing callers. The new `addToRecentlyUsedLater` resolves the location on the caller's thread before posting. That pins the list's place at call time, which matters because tests redirect the standard paths. Its callable captures the data home, path and MIME type by value, so it owns nothing of the caller's.

`markStoredAs` switches to the later form. The existing test that reads the XBEL right after opening has to wait for the writer first, via `Workspace::finishWrites`. A new test stalls "recently-used" with the fault shim and checks that opening still completes quickly. It then checks that the file eventually gains the package's URL.